The MIDI checker only answers whether a file parses, with its format, track count and division. The music player now has to start a piece from a given time in milliseconds, follow it to another place, and report its position, clamping at the end. For that it needs the piece's timing from the same pass: every tempo change across all tracks, ordered by tick, and the tick where the longest track ends. Without this, seeking into a piece with tempo changes and finding its length in time cannot be done.

Today TTrackReader::Check walks each track's events and returns an error string. It reads every delta time but throws it away and keeps no running tick. It validates a tempo meta event (type 0x51) at its fixed length and then moves on. CheckMidi builds a temporary reader per MTrk chunk, stops at the first error, and otherwise sets Ok. Nothing about time leaves the function, even though the reader already steps through exactly the data needed.

My plan is to give the reader a running tick_ that adds each delta, and to pass Check a vector to collect into. When a meta event of type 0x51 passes the length check, I push its tick and the three bytes just read as microseconds per quarter. I read those with BigEndian at pos_ - 3, which assumes pos_ sits right after the data at that point, so that needs a look. A second parsing pass in the player would repeat all this validation, so collecting during the check seems better. CheckMidi keeps the reader alive so it can take Tick() afterwards, and EndTick becomes the largest final tick over all tracks. Tracks are read one after another, so the combined list is not ordered. I sort it by tick with stable_sort so that changes at the same tick keep track order, which is probably the order the player sends them in. The header gains TMidiTempo, which defaults to 500000, plus Tempos and EndTick, with the comment updated.

One edge case is that tempos collected from a track that later fails are left in r.Tempos. That matters little because Ok stays false. Since the rest of a track after its end event is not read, the end tick is probably the tick of that event. The existing test should pin down one tempo of 500000 and EndTick 200. A two-tempo piece in the player test should check seeking to 2000 ms and 300 ms and clamping past the end to 3000 ms.